When the list ends exactly on a page boundary without a line feed, a run watches that end for a while before trusting it. The watch is paid again after the run takes the end lock, so one run can wait twice as long as intended. Windows and POSIX also differ in pause length and attempt count, and on Windows neither the settle wait nor the lock wait heeds a stop request. The timing sits inside platform code and cannot be tested. One run should wait at most one shared bound, stop promptly when asked, and be testable without real sleeps.

Today each platform's `AppendFile::last_byte` does its own settling. It reads the size and last byte. If that byte is not LF and the size is a multiple of the page size, it keeps looking until the size has held still. Windows sleeps `kSettlePauseMs` (10 ms) for up to `kSettleAttempts` (10) tries. POSIX sleeps 1 ms for up to 100 tries. `take_first` calls `last_byte`, then `hold_end`, and then calls `last_byte` again once the end is held. Each of those calls carries its own full budget, so an unended list made of whole pages can cost two settle periods plus up to a second of lock waiting. On Windows the lock loop never looks at `stop_requested`, and neither platform's settle loop does either.

The cause is that the policy (how long to watch, how long to wait for the lock) lives in the platform layer, where it is duplicated and cannot share state between calls. I want the platform layer to answer narrow questions only. `look_at_end` takes one look and fills a `ListEnd` with the last byte and whether the size sits on a page boundary. `try_hold_end` makes one non-blocking attempt and reports held, busy or unsupported, where the old code collapsed busy and unsupported into false. `now` and `pause` give a clock and a one-millisecond nap, and `pause` returns false once a stop is requested. `LineAppender` then owns the loops. `settled_last_byte` draws from a `settle_left_` budget that belongs to the whole run, so the look after the end is held only spends what the first look left. `hold_end` retries only while the answer is busy, up to `kEndHoldWait`, which should probably stay at the old one second.

A simpler option is to keep the loops in each platform and merely lower the counts. That still leaves two copies that drift apart and still pays the budget twice. It also still needs real sleeps to test. Moving the loops up lets a fake destination with a fake clock drive them.

There are edge cases on the clock. `GetTickCount64` would be simplest, but I'll build `now` from `GetTickCount` by adding up unsigned differences between calls, which keeps working past the 49.7-day wrap. Only one thread asks, so function statics are enough. GetTickCount is coarse, so a `Sleep(1)` may measure as zero or as a whole timer step. Because the budget subtracts the measured time rather than counting attempts, the bound holds in real time either way. On POSIX, `look_at_end` should still retry `pread` on EINTR, but it must give up when a stop is requested. It no longer needs to re-run `fstat`, since it only takes one look. If the size changes between the size read and the byte read, the next look catches it.

Other code has to follow. The `LineDestination` interface needs the new methods and the `ListEnd` and `EndHold` types. The test doubles `MemoryList` and `RacedList` move to `look_at_end` and `try_hold_end`. Each platform's old `lock_end` helper and its timing constants go away, while the lock offset on Windows and the flock-based lock on POSIX stay as they are. I still need to check whether other destinations implement the interface and whether `now` and `pause` want defaults there.

The test should use a list of whole pages without LF, on a clock that advances only in `pause`. It should vary when another program finishes the line and how long another run holds the end. For each case it should pin the resulting tail and the total time waited. The key property is that the looks before and after holding share one bound, so the whole run costs about a tenth of a second at most for settling. A finished line should be believed as soon as it appears, and a busy lock should be given up after the hold wait.